Deciding whether a jump to a source line is allowed needs a loaded debug session today, so there is no way to tell that a jump will be refused before the image is loaded. The check should work from the image file's own debugging information, with no model built and no UART bridge started.

Today DefineAdressByPositionInFile takes the session lock, gives up when Symbols is null, and then searches Symbols->lineTable. It compares rows for the line by file base name and writes the row's lowAddr to *address. The jump-place check in the C entry points calls it through CurrentSession(), so it only works once a load has built a model. I want the same lookup to run against a symbol tree read straight from an image path. I will move the body into a static AddressOfLine that takes a TDWarfTree reference. The member function then becomes the lock, the null check and a call to it, so both paths share one line-matching rule and cannot drift apart. Copying the loop would invite drift.

The new static ImageHasCodeAt opens the ELF through TElf. It accepts the image only as a load would: generation 1 or 2 and clean segments. It reads the tree with ReadDwarfTreeGuarded and releases the ELF handle and descriptor on every path. known must stay false when the read fails or is unsound, so, given a file and a non-negative line, the entry point refuses only an image it actually understands. Tests should cover a real code line, a line with no code, an unreadable or wrong-generation image (known false), and matching by base name.